The VST3 editor view wrapper overrides editor-callback hooks under the names findParameterAt and frameSizeChanged. These no longer match what the editor interface calls them now: getTagAt and frameRequest. The wrapper and its tests need to follow the new names so they compile and keep working.

VST3WrapEditorView forwards host queries to the wrapped editor. findParameter calls editor->findParameterAt to turn a point into a tag. attached calls frameSizeChanged(1) so the host frame gets resized. The view also overrides those same two virtuals itself: one sets the tag to -1, and the other acts only when kind is 1 and the editor is open with a plugFrame, and returns 0 for every kind. The base editor interface probably names these hooks getTagAt and frameRequest now. With the override specifiers in the header, the old names would no longer compile. This is a straight rename. I'm not adding shims under the old names, because that would leave two spellings for one hook. The behaviour stays exactly as it is.

The header declarations, the call inside attached, the forward inside findParameter, and both definitions all need the new names. The default arg = 0 stays. The tests have to follow as well. The editor subclass that reports its own size should call frameRequest(1). The assertions should still pin down that kinds 0 and 3 return 0 without a resize, and that getTagAt writes -1. Any other callers of the old names still need a look.